On the GTK side, new windows requested by the login pane go to the desktop's default browser instead of opening in the client. That loses the client's session and the window's opener, so a sign-in through another site cannot post back to the login page that opened it. All pages' new windows should open in the client, the way the Windows control already handles them.

Right now `OnCreate` raises NewWindow3 and, if nothing cancels it and the peer is still usable, splits on `m_platform.WantsSnapshots(m_parent)`. Pages that don't want snapshots (the game page) get `OpenPagePopup`. Anything else (the login pane) has a non-empty address handed to `OpenInDefaultBrowser` and returns nullptr, so WebKit creates no view. That drops the session and the opener. An external sign-in flow that posts its result back to the login page through its opener then breaks, and an empty popup from the login pane is thrown away completely.

The simplest fix is to drop the branch and always return `OpenPagePopup(m_platform, m_view.Get())`. Keeping the split with a tweak doesn't work, because any path through the desktop browser loses the opener. This also brings GTK in line with the Windows control, so I'll update the header comment that still says new windows open in the desktop's browser. I should check whether `OpenInDefaultBrowser` has other callers, and whether `WantsSnapshots` is still needed for other purposes. A test should show that a login-pane popup, including an empty one, opens in the client with a working opener, and that cancelling NewWindow3 still returns nullptr.